Every run of the benchmark program spends time regenerating the large source store and then deletes it when it finishes. Since the store does not change between runs, it should be created once in the temp folder and reused, so that repeated benchmark runs start quickly.

Right now main creates the exchange directory under the temp path and then always calls generateSourceStore, printing a "generating the source store" message first. Once the benchmarks finish, it removes both the source and target stores. That means every run pays the full cost of generating the source store, even though the generated data is the same each time. The target store differs: the benchmarks write it, so removing it afterwards still makes sense.

My plan is to guard the generation with a QFile::exists check on benchPath("source") and to stop removing the source store at the end. The target removal stays as it is. I will also add a comment on generateSourceStore noting that the store is kept for later runs. One edge case is a store left half-written by an interrupted run. The existence check would accept it, so a stale store probably has to be deleted by hand. The same applies if the generator changes and the old store no longer matches. To test this, I would check that a second run skips the generation message and still gives valid results.